When a package with a large header.bmp banner is installed, the planned backup size is far above the backup archive actually written. The banner is counted at its uncompressed size, but it is stored compressed. The estimate should stay close to the real archive size so plans report realistic space needs.

Today the backup estimate, when the package has a header.bmp, calls Keep("header.bmp", banner). Here banner is the uncompressed size that ReadEntry reports. The rest of the estimate is built from data before compression. That works for small files, but a bitmap shrinks many times, so a big banner inflates backupEstimate well past what ends up in the backup archive. The banner is copied from the package, where it is already compressed, so the package's own size is a true upper bound on what it can add. I open prepared.packagePath through sys and keep the smaller of banner and package->Size(). If the open fails, I fall back to banner, so the estimate never drops below what is written.

I'll also note in the backupEstimate comment in Plan that the banner counts at most the package's size. A test should build a package with a large, highly compressible header.bmp, then check two things: the written backup is no larger than the estimate, and the estimate is no more than three times the written backup. This matches the existing install test's bounds.